The UTF-8-to-path conversion is written out by hand in several places. The start menu shortcut check and the application file listing each reinterpret the bytes as char8_t themselves. This duplicated code should live in one shared place. Behaviour must not change, including for non-ASCII paths.

Right now StartsAsShellLink turns its std::string path into a filesystem path inline. It reinterpret_casts the data to const char8_t*, builds a std::u8string from it, and passes that to std::filesystem::file_size along with an error_code. The application file lister has its own PathOf helper that does the same thing, plus Utf8Of for the opposite direction. Two hand-written copies of a cast-heavy conversion can drift apart.

I'll move both directions into a shared utf8_path header with PathFromUtf8, Utf8FromPath and a generic form. Both callers will use those. Here that means the file_size call takes PathFromUtf8(path). The error and size checks against kMaxApplicationFileBytes stay the same. The header still needs to accept a std::string, probably through string_view. A test should confirm that a path with non-ASCII characters still gets its size read, and that a missing file still returns false.